In the warm design, the extraction reads and decodes only the single next file while the current one is saved. With many small files, or one large file, the cores sit idle. It should read and decode several following files ahead, bounded by a byte budget of records.

Today CopyLookAhead holds one Next name and one Pending decoding. DecodeNextAhead starts only that next file, so a large save keeps at most one decoding busy. I am moving the look-ahead to a Following span and a deque of Pending decodings. DecodeFollowingAhead walks the following files until the records read ahead reach kReadAheadBytes. To sum that budget, it needs to know how many record bytes each decoding holds. Re-summing the chunks on every pass would repeat work, so StoredFileDecoding keeps a RecordsSize total, built once in the constructor where Records.Chunks is filled, and exposes it through RecordBytes(). The total counts only the records actually read. A bounded read that leaves MoreRecordsFollow set therefore reports less than the whole file.

Elsewhere, TakeOrRead takes the front of the deque only when its name matches. DropPassed discards decodings for files that are neither the current file nor still in Following, which covers files that were kept or refused. The WarmStartTest passes each file's followers as a span. A test should check that the outcomes and the host-visible order with look-ahead match the outcomes and order without it.